The virtual trainers in the world description can only misbehave in a few fixed ways. An ftms_trainer can refuse control-point opcodes, but it refuses them every time. A wahoo_trainer cannot refuse opcodes at all. There is no way to make a trainer take a request and never answer it, answer it late while still accepting other writes, fail the write itself for one opcode, or hold targets rounded to a power step. Another app can set a target only once, and nothing produces faults at random.

I want world files to describe all of these behaviours, so the bridge's recovery logic can be tested against the trainers people actually own. Random faults must be reproducible from a seed.

Today the device description gives trainers only a narrow set of faults. `reject_opcodes` with a `reject_result` defaulting to 0x04 is commented as ftms_trainer only. It always refuses and has no limit on how often. `ExternalTarget` holds a single delay and a wattage, so another app fires exactly once per link. `Faults` can fail connect, discover, notifications, write in general, and subscribe per characteristic, but it cannot fail a write for one control-point opcode. Real trainers are messier than this: they refuse a few times and then accept, drop requests silently, answer late, fight over the target repeatedly, and round what they hold.

I'll extend the description rather than invent a separate fault DSL. That keeps everything flat, the same way the world file already reads it.

`reject_result` becomes optional, so when it is unset each model falls back to its own failure answer. That is FTMS "operation failed" or Wahoo's failure answer, and it lets the field apply to wahoo_trainer too. `reject_first_times` limits the refusals to the first N per link. `unanswered_opcodes` lists requests that are taken but never carried out or answered. `late_answer_opcodes` with `late_answer` covers a slow answer while the control point keeps taking other writes. That is distinct from `response_latency`, which delays every answer. `Faults::control_point` maps an opcode to a write error. `ExternalTarget` gains optional `every` and `until` fields. `status_echo_step_w` makes ftms_trainer hold and echo targets rounded to a step. `Chaos` holds a seed, a faults-per-minute rate and an optional `until`. When `until` is unset, faults run for as long as the link lasts.

Chaos must be deterministic: the same seed must give the same faults at the same times on every link, so the models have to draw from the world's own seed. The seed is a `std::uint64_t`. The rate is a double, since values like 0.5 per minute are plausible. Defaulting every new field to empty or nullopt keeps existing worlds unchanged.

Beyond this header, the world-file reader has to list the new keys per model. Wahoo gets the rejection, unanswered, late-answer and chaos keys; the external target and echo step stay with FTMS. The reader needs to parse decimal opcode keys for `control_point` and enforce dependencies: `every` needs `after`, `until` needs `every`, and `late_answer_ms` needs its opcodes. The ftms and wahoo models need the behaviour itself.

Parser tests should pin each field, a wahoo default of nullopt for `reject_result`, and a large seed surviving the round trip. Model tests should pin the repeating external target fires at 4, 5 and 6 s until 6.5 s on every link, and a 203 W target being held and echoed as 205 W with a 5 W step.